The program has no icon of its own. Its windows show a generic frame icon, and desktop menus have no picture for its launcher. The desktop also cannot tie the open windows to the launcher. We want a proper program icon in the same style as the other pictures: an invoice sheet with the splash logo's Z and a gold coin, on a blue tile with a transparent background. It should be drawn at each usual icon-theme size and stay legible at the small ones.

The pictures code already draws the glyphs, previews and splash logo from helpers such as document, textLines, coin and setPen, and make_pictures writes the results into resources. No program icon is drawn, so the frame and menu icons come from nowhere. I want to add a drawing function that takes a pixel size, plus a list of sizes for the icon theme: 16, 22, 24, 32, 48, 64, 128 and 256. The icon is drawn on a 256-unit grid and the painter is scaled, so a single geometry covers every size.

Scaling alone falls apart at the bottom of that range. A line 5 units wide becomes a fraction of a pixel at 16, and the text lines turn into grey mush. For sizes below 32 I use a separate layout: a larger tile, a larger sheet, a larger Z and coin, and no text lines. The line width is grown too, at least 1.2 pixels in grid units with 5 as a floor, so outlines stay about a pixel wide. The Z uses the same bold Liberation Sans as the splash logo. If that font is missing, Qt will probably substitute another, which is acceptable.

Several other places have to change with this. make_pictures needs to create an icons folder and write program_<size>.png for every size. The resource side needs a QIcon built from ":/icons/program_*.png". The application must set that icon as the window icon and set a desktop file name, so the desktop can match windows to the launcher. A test should check that each listed size produces a square image of that size with transparent corners, and that every size gets a resource file.